The default pixel limit, 2^28 pixels, is written out separately in several places: the option settings default, the engine's decoder constant, and the default arguments for clipboard, DIB and plug-in decoding. If someone changes one copy and misses another, the paths quietly disagree about how big a picture may be. All of them should share one definition.

Right now the option settings header defines kDefaultPixelLimitSetting as 1 << 28 with its own comment. An engine header separately defines kDefaultPixelLimit as uint64_t{1} << 28. The image loader's max_pixels member, DecodeWithPlugins and DibToDisplayBitmap each take a default of uint64_t{1} << 28 typed in directly. Because the value lives in five places, a later change to the limit can miss one of them.

I'll move kDefaultPixelLimit into a small header of its own, engine/pixel_limit.h, so lightweight headers can include it without pulling in the decoder headers. Everything else then refers to it. The settings constant stays int32_t because the option field is signed, so I define it as a static_cast of the shared value. That cast is exact for 2^28, but it would overflow if someone raised the limit past the int32_t range. A static_assert probably belongs there. PixelLimit() can use kDefaultPixelLimit directly instead of widening the setting. A test should check that the setting and the limit agree, and that the default arguments equal kDefaultPixelLimit.